Copying the location is checked today only in a separate randomized test that reaches its views through New and Back, with presses fed in while the first column draws. That test never copies a view reached by undo or redo, and it duplicates the random-session machinery of the undo/redo test. I want one randomized session test that copies the location after every step, including undo, redo, "new" and very deep zooms well past a magnification of 1E+15, and checks that the copied text reads back as exactly the view the session is at. The separate test then goes away.

The random-session test in Form1UndoRedo runs two seeds. Each session opens with the fixed steps zoom, new, undo, redo, new, then draws random steps from "nbuurgzzzz" for 40 steps in all. A small Model keeps the list of views and the current index. After each step the test checks the window against that model and checks that Undo and Redo are enabled exactly when the model can move back or forward. The copy check is in a separate test, EveryReachableViewCopiedAndReadBackDrawsThePictureShown. It installs a yield hook that replays queued presses during the first column, alternates OnNew and OnBack, and then compares the picture against drawingOf the parsed location. Deep magnification is checked there only when the depth drawn for a trial is at least 16.

The weak spot is coverage. Views reached by undo and redo, and the views that follow "new" being undone and redone, are never copied, so a copy that reads stale or half-restored state after an undo would go unnoticed. The yield-hook trick also makes that test depend on drawing internals, and its picture comparison repeats what the session test already checks for each view.

My plan is to fold the copy check into the session loop. After the existing asserts I call OnCopyLocation, parse clipboardText with parseLocation, and require that the result holds a value equal to m.views[m.at]. I compare against the model's location, not against a redrawn picture. The session test already ties the model view to what is shown, so Location equality is the stricter check and the cheaper one. On failure the message carries the existing "where" context and the clipboard text.

The old test reached deep zoom by chance: a random depth of up to 40 on every fourth trial. In the session test, random 'z' steps alone may not go deep enough, because undo and "new" keep pulling back. So I lengthen the fixed opening to "znurn" followed by 18 zooms and raise the session to 60 steps. I track the largest w->state().f1 seen in a variable that starts at 1, using std::max, and EXPECT_GE that it reaches 1e15 for each seed. I still need to confirm that the 18 consecutive zooms in the opening multiply f1 by at least 1e15 at the window's zoom factor. If they fall short, the opening needs more 'z' steps.

Some small changes follow from this. The step counter becomes std::size_t so it can be compared with opening.size(), and the scale array can then be indexed by step % 4 without the cast. I add <algorithm> for std::max. <utility> was there only for std::exchange in the yield hook, so it goes once that test is removed. I should check that Click, drawingOf and pictureOf are still used elsewhere in the file, so no helper is left dead. The random steps after the opening still cover fractional presses at scales 1, 1.25, 1.5 and 2, so the fractional-coordinate case from the old test is kept.

The merged test should pin down that after every kind of step, whether new, back, undo, redo, a 'g' jump or a press, the copied text parses and equals the current model view. It should also pin down that each seed's session actually goes past 1E+15, so the deep-zoom formatting stays covered.